The number distribution grid only works for the double-colour-ball game. It always builds one column per position of that layout, treats 33 as the last red number, captions later columns as blue, and rejects typed numbers above 33. When the open store holds another game, such as Super Lotto with its front and back areas, the grid shows the wrong columns, mislabels front and back numbers, draws the wrong balls and saves edits as if the game were double-colour-ball. The grid should follow the game of the open store, so both games display and edit correctly.

Today `DistributionModel::reload` asks `ZoneColumnOrder` for a column order from the marks alone and calls `history::LoadDistributionView` with only the database, order and period. It then walks positions 1 through `NumberCount` and accepts a cell as a number only if it parses within 1 to 33. It builds `NumberCount + 1` column styles, with captions made locally: a position up to 33 becomes a two-digit caption, and any later one becomes the two-digit value of `p - 33` followed by "B". `data` uses the same 33 split to choose a red ball or `BlueBallBase + n`, and `columnCount` returns `NumberCount + 1` whenever columns exist. So the front/back boundary and the position count are wired to one game in several places at once.

The store already knows its game, and the other grids are moving to take their shape from it. I'll add a small accessor that returns `session_.store().game()` and read everything off `game.shape`. The position count comes from `shape.positions()`, and the boundary comes from `shape.frontMax`. The column order gets the shape, and the view loader, the special-cell writer and `ApplySpecialRowEdit` all get the game passed in, so the model and the history layer agree on which database column maps to which caption.

I could keep the inline caption code and just swap 33 for `frontMax`. But the history side builds the same captions for its SQL aliases in `DistributionColumnList`, and `PositionOfCaption` has to parse them back. If the model formats captions separately, the two copies can drift. A shared `history::DistributionCaption(p, game)` keeps the "01" versus "01B" format in one place. The red/blue foreground still keys off caption length, which stays valid because back captions keep their trailing B.

On edge cases, the text arrays are still sized by `NumberCount`. That is probably the largest position count across games, but I need to confirm `positions()` never exceeds it for any shape, or the loops would index past the arrays. Number parsing should accept up to the larger of `frontMax` and `backMax`, since a cell can hold either kind of number. Anything outside that range still marks the row as not only numbers. In `columnCount` I'll return `columns_.size()` instead of a fixed count. That keeps the old behaviour of zero columns before the first load, because the vector starts empty, and it can't disagree with the styles actually built. `data` has to read `frontMax` at call time, because the store's game can change between reloads.

`setData` calls `WriteSpecialCell`, which now takes the game and also a database name. I'll pass `"main"`, probably the name the helper uses to qualify its table, though I should check what it expects. `ApplySpecialRowEdit` gets the game so it can resolve a column caption to a position with the game-aware `PositionOfCaption`. The history helpers, `ZoneColumnOrder`, and the header/order mapping elsewhere all need the matching signatures, and any other callers of them need updating too.

Tests should cover both games. For double-colour-ball the captions, column count and ball roles must stay as they are now. For the other game:
- the column count is positions plus one;
- back columns are captioned from 01 with a B suffix, counting from the front maximum;
- a back column shows `BlueBallBase + n` only when `n` equals its position minus `frontMax`;
- typing a back number into a special row writes to the right stored column and updates marks or zones for the right position.